Importing an invoice reads four numbers for every line, and each read currently allocates. Building the key allocates, the value arrives as a new QString, and trimming makes yet another copy. Large imports therefore spend time on heap churn for short numeric text. Each value should be read without asking for memory in the usual case, while the results stay the same and an unreadable number still produces the same error message.

Today `LeerCon` builds each key in `nombreClave` with `resize(0)` and two `append` calls. That can reallocate whenever the string grows. The `numero` lambda then calls `ini_.ReadString`, which returns an owned `QString`. It calls `trimmed()` once to test for emptiness and again when building the error message. `ReadFloat` already avoids this by reading through `ValorCorto` into a 64-entry `char16_t` buffer, with a `QString` as fallback. I'll pull that into a public `TIniFile::LeerCorto` method that returns a `QStringView`, or an empty view when the file or key is missing, and have `ReadFloat` use it. Routing the import through `ReadFloat` wouldn't do, because it maps a bad number to the default, and here a bad number must throw. `bufer` and `largo` live outside the lambda so they are reused across calls. The returned view is only valid until the next call, which is fine because each value is parsed before the next read.

For the key I'll resize once to the prefix length plus the `to_chars` digits and write the `QLatin1Char`s directly. A missing key and a blank value must both still give 0. The exception text now takes `texto.toString()`, which is already trimmed. Tests should check that values longer than the buffer or non-ASCII values still parse through `largo`. They should also check that the error message text is unchanged.